The canvas tests reach straight into the canvas's internals: its paper, element map, selection, undo history, tool, drag mode, hit info and painter flags. The canvas is being reshaped so that a separate design object holds the label's data. The document can own that design and lend it to the canvas, and the canvas's drag, tool and format-painter state move behind their own small pieces. The pointer, keyboard, drag-safety and history tests should keep checking the same behaviour after that reshaping, without depending on fields that no longer live on the canvas.

Today the canvas is the sole owner of the label. The tests read `canvas.paper`, `canvas.elements`, `canvas.selection`, `canvas.history` and `canvas.undoIndex` directly. They assign `canvas.tool` to arm a drawing tool and inspect `canvas.dragMode` and `canvas.hitInfo.element`. They flip `canvas.liveDragNotify` and read `canvas.painterOn`. New elements are constructed against `&canvas.paper`. The real-canvas rig subclasses `UICanvas` and pokes its `clipboard` and `dialogs` pointers directly.

The production side changes underneath all of this. `UIBaseCanvas` gains an optional borrowed `Design*` and exposes it through `GetDesign()`. Hit testing walks `design_->Elements()`, and selecting goes through `design_->Select`. `EndDrag` becomes `drag.End()`. The press logic asks `elementTool.Type()` and `formatPainter.IsOn()` and calls `drag.Begin(...)` with the drag kinds. The `CanvasDrag` enum and `kSavedStateDropped` leave the canvas header, probably for the new tools header and the design header. So the old fields no longer exist, and the tests will not compile as they are.

I'll keep every test's scenario and expectations identical and only change how they reach state. Data reads go through the design: `GetDesign().Elements()`, `Selection()`, `History()`, `UndoIndex()` and `Paper()`. Element construction takes `GetDesign().ElementPage()`, which takes the place of `&canvas.paper`. Setting the tool becomes `elementTool.Arm(type)`, and reading it becomes `Tool()`. Drag inspection uses `DragMode()` and `drag.Handle().element`. The painter flag is read through `FormatPainterOn()`, and live notification is set with `SetLiveDragNotify(false)`. I considered adding test-only accessors for each old field on the canvas. But that would keep the old shape alive in the class just for tests. Reaching into the tool and drag pieces still needs some privileged access. So the real rig derives from `uitest::ProbeCanvas`, which presumably exposes `elementTool`, `drag` and the clipboard and dialog setters to tests. The history test rig switches from `UICanvas` to the probe for the same reason. Inside the real rig's constructor, `SetClipboard(&board)` and `SetDialogs(&fakeDialogs)` replace the direct pointer assignments.

A few details need care. `Saved` takes a const canvas, so it needs the const `GetDesign()` overload, and `Paper()` and `Elements()` must be callable on a const design. The wheel test bound `UIBaseCanvas&` to the rig's canvas. Since the canvas type is now the probe, `auto&` is simpler and still reaches `hThumbRect` and `vThumbRect`. In the seeded random test, `Elements()` and `Selection()` must return references, not copies. Otherwise the `begin()` iterator and `std::advance` over the selection would dangle, and the live-element check would compare against copies. It is worth checking that the accessors return references. The `Design` rig's `Describe` walks elements, selection and history, so it depends on the same reference semantics.

Beyond these test files, anything else that touched `canvas.paper` or the removed members also needs updating. That includes other test helpers such as `CanvasRig` and `UITestSupport`, and probably document code. `ProbeCanvas` has to exist in `core/ui/testing/CanvasProbe.h`. `DragMode()`, `Tool()`, `FormatPainterOn()` and `SetLiveDragNotify` need to be public on the canvas or the probe.

The tests should pin down unchanged behaviour. A click with a drawing tool keeps the tool armed, while a drag creates an element and resets the tool to select. The barcode tool resets on the press. Handle drags resize and clear the handle when they end. The format painter switches off and empties the selection. Delete, undo, paste and cut during a drag end it, and later moves and the release leave the saved bytes and undo index untouched. The random editing run keeps the selection consistent with `selectOrder` and never holds a freed handle element. History keeps 101 snapshots after 150 moves.